When a player leaves a running round and then presses 进入游戏 in the lobby, the login is refused with "seated already". The account still holds its seat until the round settles, so the player is locked out until the round ends. A fresh login of that account should take the seat back: the player is seated again with the table and round state, a bot stops playing for him, and his side still loses the round he walked out of. The same should hold when the seat's connection is gone. The level label and the title shown in seat information should also match what the settlement writes.

Today one flag, `escaped`, on a Seat means three things: the player left the round, a bot plays the seat (via `botControlled`), and the seat no longer counts in `humanCount`. So there is no state for "left, but back at the table". I am splitting it. `escaped` keeps the loss and the mark, and a new `left` means the leave frame was sent and a bot plays. `botControlled`, `connectionLost` and `reconnectSeat` then test `left`. Whether the seat goes with the settlement becomes a static `gone` helper: a human who escaped and either has no connection or has left. The reconnect path (29) stays as it is, since it needs the old token and resume number, and the returning client has neither.

On the table side I declare `returningSeat(account)` and `seatReturning(seat, conn, token, now)`. The hall tries these when `claim` refuses the login. If a connection that sent the leave frame is still open, the hall drops it. The new seating must send the login answer and the seat info, because the client reset its table, then the round state. That shared part goes into `resendState`, probably so `resume` can reuse it. Edge cases: a seat still played over a live connection must not be taken; a returnee must keep `escaped` so his side still loses. A test should log in again after leaving mid-round and check three things: he gets his seat back, the bot stops playing it, and the settlement still counts him as escaped. The level and title fix moves `levelOfScore` and the new `rankOfLevel` into the account module. `info.level` now uses `levelTitle` and `info.title` uses `rankOfLevel`.